In the colour dialog you cannot see what the palette looks like until the picture recolours, and that happens only on the dialog's timer. You also cannot see which picture values the colours span. The dialog should show the palette as a strip across the active picture's value range, labelled with the two end values. While a value is being dragged, the picture should recolour at once whenever that needs no redraw. This makes adjusting colours feel immediate.

Today a field change resets changeCounter_ and starts ColorTimer without restarting it if it is already running. When the timer fires, it emits recolourRequested, and the active window takes the values and recolours. The dialog itself shows nothing of the palette. I want a strip label with low and high labels under the intensity row, refreshed from paletteStrip() on every field change, on loadFields, and whenever the range changes. setValueRange stores the range and shows it. The window supplies that range from its planes, probably through its resultRange. When the range is not known, I label the ends "0" and "1 (the picture's values are not kept)" rather than showing made-up numbers.

For live feedback I don't want to recolour on every spin-box tick. I add a separate single-shot frameTimer_ that runs about one screen frame and falls back to 60 Hz when no refresh rate is available. When it fires it emits liveRecolourRequested. ColorTimer stays, because its recolour is the one that counts, while the live one leaves no history step. copyFields now takes a FormulaRecord, probably so the strip can be built from a scratch record without touching ps_. The main form has to connect the new signal to the child's liveRecolour. Tests should check that the strip changes with the field values, that the end labels follow setValueRange and the unknown case, and that several quick field changes emit only one live request per frame.